Saving a project writes and moves its files as one all-or-nothing step, guarded by a journal, but it cannot delete a file as part of that step. Now that an object definition can be deleted (or renamed) in the editor, the saved project must lose that object's file. If the deletion happens outside the step, a failed or interrupted save can leave a project whose files disagree with each other: a stale object file that comes back, or one that is gone while the rest rolled back. A deletion should succeed, fail and recover together with the writes and moves.

Today `WriteFilesTogether` takes the files to write and the moves to make. It flushes the new files in temporaries, records a journal of "M" and "W" entries, performs the moves, sets the old targets aside as `.~old` backups and renames the temporaries into place. Any failure goes through `RollBack`, and after a crash `RecoverInterruptedSave` reads the journal. If every new file still exists it goes forward; otherwise it goes back. Nothing in this lets a file simply disappear with the step. A caller deleting an object's file on its own would have to do so before or after the step, and a crash in between leaves the folder half old and half new.

I want a third list, paths to remove, that goes through the same machinery. A plain `unlink` cannot be undone, so I treat a removal like the old side of a write. The file is renamed to a backup named like the others, from the path, `.~old`, the pid and the same running counter. That makes it both restorable by `RollBack` and nameable in the journal. Only after the journal is no longer needed do I delete the backups of aside removals, next to the kept write backups and before the journal is unlinked. The journal gains a "D" TARGET BACKUP entry, written after the moves and writes. `JournalEntry` trades its `move` flag for a `kind` character, so `ParseJournal` accepts "M", "W" and "D" and reads two paths for M and D and three for W.

The removals run after the moves and the writes. A move can bring a file to a path that is then removed, so whether the file exists is only known at that point. A rename that fails with ENOENT is skipped and is not an error; any other failure goes to `failStep`. A path that is also being written is dropped, because the write already decides what ends up there. Duplicate paths collapse to one entry. Like moves, a removal outside the folder fails with EXDEV before anything is touched. Each removal that goes aside adds its folder to the set that gets synced.

`RollBack` puts removals back first, walking them in reverse, since they were the last thing done. Only entries marked `aside` are renamed back, and the mark is cleared on success. Recovery has to fit the same rules. A removal has no new file to lose, so it never votes on whether to go forward. Going forward, I delete both the target and the backup, because the step may have stopped before that file was set aside. Going back, a "D" entry behaves like a move: if the target is missing and the backup exists, the backup is renamed back.

Callers of `WriteFilesTogether` need the extra argument. The editor's object deletion probably supplies the dropped definition's file here. How the project code builds that list from the saved object names still needs a look.

Tests should cover several cases. A save that removes a file leaves it gone and no backup or journal behind. A removal of a path that does not exist, or one that is also written, does not fail the save. A path outside the folder fails with EXDEV. A write error after removals have run brings the removed file back intact. Recovery from a journal with "D" entries completes forward or restores going back, depending on whether the new files survived. A journal with an unknown tag or a truncated "D" entry is rejected.